When the power mode is switched to best performance without a hold (on Linux, by changing the active power profile directly), the profile to return to is recorded only after the switch has been made. If the program ends abruptly between the switch and that record, the next start has nothing to restore, and the machine stays in "performance" for good. The undo record for such a change should be handed to the caller and kept before the switch happens. Holds, which the system drops by itself when the program ends, need no record.

Today `LinuxPower::setBestPerformance()` takes no arguments. When power-profiles-daemon offers holds, it takes one, and the service releases it when the connection ends. Otherwise it sets `ActiveProfile` to the performance profile and only afterwards returns a `PowerChange` that carries the profile that was active before as `restoreMode`. The caller can persist that value only once the call returns. A crash, kill or power loss in that window leaves a changed profile behind and no record of it, so `restoreAfterCrash` at the next start has nothing to put back.

The fix is to let the platform code report the planned undo record before it changes anything. I give the `Power` interface's `setBestPerformance` a `RecordFirst` callback, a `std::function` taking the planned `PowerChange`, and the callback may be empty. In the Linux implementation I build the `PowerChange` with `kMessage` and `found.active`, call `recordFirst` with it if it is set, then set the property and return the same object. `WindowsPower` passes the callback on to `switchToBestPerformance`. I could instead have the caller write a provisional record before calling, but only the implementation knows which profile is active and whether it will use a hold. A hold needs no record, so the callback must not run on that path.

There is one edge case. The record is handed over and then `setStringProperty` fails, so nothing changed but a record exists. That is acceptable, because `restoreAfterCrash` only puts a mode back when the machine still runs "performance", as the header comment says. A stale record left by a failed switch is therefore harmless. The other cases are already being in "performance", having no such profile, or having no bus. All of them return early before the record step, so no spurious record is written.

In this test file, every call site has to pass an argument. The tests here check switching, holds and the no-bus cases, not the recording, so an empty `{}` keeps them as they are. These include the hold test on Debian's template, the name-ordering test, the switched-and-recorded test, the already-there or not-offered loop, the bus without the services, and the no-bus/mute-bus timing test. The override in the header, `FakePower` in the shared test helpers, and the Windows wrapper all need the new signature. `FakePower` should call `recordFirst` before the switch and grow a way to make the switch fail after handing over the record. The caller in the boosting logic probably needs to persist the record inside the callback rather than after the return, and that still needs a look.

The empty callback is a real case, not only a convenience for tests. `if (recordFirst)` guards the call, so passing `{}` must not throw `bad_function_call`. The tests here exercise exactly that path.

A worthwhile further test on the private bus would pass a callback that captures the planned change and reads `ActiveProfile` at that moment. It should find the old profile still active and `restoreMode` equal to it, for example "power-saver". With holds available, the callback should not be called at all. In the caller's tests, the fake's failing switch should show that a record written first does no harm.